The coordinate-rounding test of the PDB columns generates its 300000 random decimal texts inline. A new test of the atom coordinate readers needs texts of the same kind: one to six decimals across several magnitudes. Both tests should draw them from one shared source, and this test must keep exactly the coverage it has today.

Today CoordinatesHeldRoundAsTheirText runs its own linear congruential generator, seeded with 987654321u. Each step picks a count of decimals from 1 to 6 and draws a value in a fixed range around zero. It scales the value by 10, 1000 or 9999 according to k modulo 4, so 9999 comes up twice in four. It then formats the value with snprintf as "%.*f". The coordinate readers are getting a quick path for texts of at most three decimals, and I want a test that checks every reader against CoordinateHeld of the text's double. That test needs the same kind of texts, so I am moving the generator into a support header rather than copying it.

Here the call passes the same count and seed. It passes the magnitudes as the list {10.0, 1000.0, 9999.0, 9999.0}, which is the old cycle written out. With its default range, the helper has to replay the old state updates and value formula exactly, so this test still sees the same 300000 texts. The other test's two extra arguments probably set a different range. The hand-picked edge texts stay at the front of the list, and the nearest-float comparison loop that follows stays as it is.